Every engine run reads its input files twice, once in pass 1 and again in pass 2, only to guard against a rare case. That case is pass 1 writing a result file over a file the run reads. The second read is wasted work on nearly every run. It should happen only when a result file's name matches a file the run actually read, including a file reached through a link. In that case the run must still read what pass 1 left.

Right now `run_engine` never records in pass 1. It passes `&input` only when `pass == 2`, so pass 2 always reads the files again and the later passes replay that recording. The reread exists because pass 1's result files may have replaced an input or library file. I want pass 1 to record, and pass 2 to reuse that recording unless the recorded reading touched a file named like one of `result_file_names(s)`. If it did, I clear the recording and pass 2 reads and records afresh, which is why the condition becomes `pass <= 2`. An unusable recording, for example one that is too long, already falls through to a fresh read.

The check has to see every file the reading opens: the input file itself, the U-table file, and the profile and shading files when their flags say they are used. The comparison ignores case and folder and also follows links. A path that cannot be canonicalized should count as a match, to stay cautious. The test should cover three cases that end with pass 2 reading what pass 1 wrote: a report named over the profile, the same name in different case, and a profile that links to the report.